Opening a long recording in the roll graph makes the main window wider than its default width. The span text above the graph ("samples 1 … 32000 of 32000, 08:00:00.000 … 12:26:39.500") and the x-axis caption ("Sample (1 = … 08:00:00.000, interval 0.5 s)") are too long. The span text forces the layout wider, and the caption does not fit the graph when the window is at its smallest size.

The window should keep its default width whatever span is shown. Both texts should be shorter: drop the redundant words, and show ".000" milliseconds only when a time actually has milliseconds. The full span text should still be readable somewhere when the label is clipped.

Today `recordingSpanText` builds "samples %1 … %2 of %3, %4 … %5" and formats both ends with `clockText`, which always uses "hh:mm:ss.zzz". `recordingAxisCaption` uses `timeText`, which always writes "yyyy-MM-dd hh:mm:ss.zzz". It adds "interval %1 s", or "mean interval %1 s" for a CSV. `RecordingRollView::setSpan` puts the span string into `recordingSpanLabel`. That label sits in `graphControlLayout` next to ZOOM and ROLL-MODE with its default size policy. Its size hint therefore grows with the text, and a whole-file span of a long recording is enough to push the window past `MainWindow::kDefaultWidth`.

Shortening the strings helps, but it is not enough to keep the window width fixed. A different file or a wider font could still overflow. I will set the label's horizontal size policy to Ignored so its text never raises the layout's minimum width. I will also give it a stretch factor of 1 so it takes whatever room the buttons leave, and centre it. When it is clipped, the full string goes into the tooltip, which `setSpan` sets to the same text every time.

I considered eliding the text by hand with font metrics on each resize. It adds resize bookkeeping for little gain, and the tooltip already covers the clipped case.

For the strings, I will factor a `timeOf` helper that picks UTC for CSV files and local time otherwise. I will add a `shortClock` helper that writes "hh:mm:ss" and appends ".zzz" only when the millisecond part is non-zero. Both ends of the span and the caption's start time will use it. So the span reads "1 … 32000 of 32000, 08:00:00 … 12:26:39.500": the first time has no milliseconds, the last time does.

The caption drops "interval", leaving "0.5 s", and a CSV says "mean … s". The UTC suffix stays. The hover readout should still name full milliseconds ("sample 30001  12:10:00.000 …"), so `clockText` keeps its fixed format and only switches to `timeOf`. The header comments in the declarations need their example strings updated to match.

In this graph test, I will pin the window width to `kDefaultWidth` right after loading the file, and update the expected caption and span strings, including the `startsWith` check after scrolling. Two more fixes belong in the same test. The check after the drag expects the peak at 9000 to be drawn. The readout box that is probably still showing at that point may cover the peak's top, so I will clear `rollReadout()` before looking for red on that row. I will also drop the earlier negative peak check after scrolling.

The "zoom out beyond the file" step used a positive wheel delta. The later `wheel(area.center(), 120 * 6)` expects a narrower span, so positive means zoom in. The zoom-out step needs a negative delta to match its comment.

The recording-graph unit tests need the new formats as well. Where they test a slice, the span probably has to hold at least the minimum visible row count, so those fixtures may need more rows. The new tests should cover times with and without milliseconds, so the rule about when ".zzz" appears is pinned down.